The sequence probe code has moved from the `grow` namespace and its `grow/seqprobe.h` header to `probe`. The grammar classification code still refers to `grow::Event` and `grow::EventBonded`, so it no longer builds against the relocated probe. It needs to compile again with unchanged behaviour.

Today `eventBase` and `ClassifyEvent` take a `grow::Event`. `ClassifyEvent` tags an event `.hit` when its type equals `grow::EventBonded` and `.miss` otherwise. Since the probe now lives under `probe`, these signatures and the comparison have to use `probe::Event` and `probe::EventBonded`. The matching header declarations and its include must point at `probe/seqprobe.h`. I could add a namespace alias or a `using` declaration to keep the old spelling. That would hide where the types really live and leave stale names around, so a straight rename is cleaner.

The same rename has to reach the pass-statistics code (`MakePassStats`, `longMissFraction`, `Score`), its header, both test files, and the benchmark that calls `seqProbeStep`. Other callers probably need the same change and still need a check. The logic stays the same. Existing tests, such as the `ClassifyEvent` tag cases and the step-count value check, should pass as they are once their type names are updated.